The sources are formatted inconsistently. Function bodies open their brace on the signature line, single-statement `if`/`for`/`while` bodies sit on the same line as the condition, and trailing comments use two spaces before `//`. Includes are not always in alphabetical order. Other parts of the tree lean the other way, so every edit reopens a style argument and adds whitespace noise to reviews.

I want one house style applied uniformly across the kernel sources, the tests and this copy benchmark tool, and I want it applied mechanically so it stays put. Behaviour must not change at all.

This file is a small benchmark driver. Its `main` either builds a tree through `bench::MakeTree` or copies a file or directory tree. The copy goes through `CopyFileExW` with a `KeepGoing` progress callback and a recursive `CopyTree` built on `FindFirstFileW`/`FindNextFileW`. Nothing about that logic needs to change. The problem is purely its shape. Function braces sit on the signature line. Guards like `if (find == INVALID_HANDLE_VALUE) return false;` are packed onto one line. The namespace closer uses two spaces before its comment, and `kernel.h` is included before `host_path.h`.

The target style is visible in how I'm treating the neighbouring files in the same pass: the file object code, the find-files test and the pause-gate test. In that style a function's opening brace goes on its own line. Every conditional or loop body goes on the next line, indented, even when it is a single statement. A short function such as `SizeOf` gets a real body instead of a one-liner. Trailing comments get exactly one space before `//`. Includes are sorted, which puts `host_path.h` ahead of `kernel.h`. Long calls wrap at the column limit, aligned under the opening parenthesis. That applies to the `CopyFileExW` call inside `CopyTree`, where `COPY_FILE_ALLOW_DECRYPTED_DESTINATION` moves to its own continuation line. Control-flow braces like `do {` and `if (...) {` stay attached, as the unchanged lines already have them.

I could hand-edit only the spots that look worst. But a half-applied style is exactly what keeps causing churn, so I'd rather run the formatter over every touched file in one go and let it decide. That also settles the ambiguous cases consistently. Examples are the `do ... while` without braces in the find-files test, which becomes a body on its own line, and the lambda passed to `BeginThread`, which collapses onto one line after a break following `=`. It probably means checking in or updating the formatter configuration so these choices are recorded rather than remembered. That configuration still needs a look.

The edge cases are all about semantics surviving reformatting. Moving a single-statement body onto its own line without adding braces is only safe if nothing else gets pulled into the body. So I should read the results where a comment trails the statement. One example is the `break; // EEXIST: ...` line in `OpenLocal`, where the comment now trails the body instead of the condition. Another is the ternary in `CopyTree`, which must still assign `ok` from either branch. Reordering includes is fine here only if neither header depends on the other being included first. If the build still succeeds, that holds.

No new behaviour calls for new tests. What matters is that the existing suite still passes: the find-files listing and pattern tests, and the pause-gate copy test. The benchmark should also still build and run its `file`, `tree` and `make-tree` modes. A formatter check in the build would keep the style from drifting again.